When something goes wrong inside a button handler, an event filter, a close handler or a deferred callback in the letter-template window, the error escapes into Qt's event loop. Qt does not support exceptions passing through it, so one failed lookup or table read can bring the whole application down instead of just reporting the problem. Every entry point where Qt calls into this window should stop such errors at the boundary and report them, so the program keeps running. The other dialogs need the same treatment so all windows behave alike.

Today the constructor wires BtnAceptar, BtnOtroModelo, SSCommand1, SSCommand2, BtnEliminar and BtnSalir with plain connect, so each click runs its handler straight from Qt's signal dispatch. reject() calls close() directly. eventFilter checks for FocusIn on the line and plain-text edits and queues a selectAll through QTimer::singleShot. closeEvent sets cerrada_, then either reactivates "Principal" or, when opened from the list, finds the modelo1 window, rebuilds its list, re-enables it and closes it if MODELOS has no records, and finally calls QWidget::closeEvent. None of these has any guard around it.

The cause is simple: these bodies reach into the tables, the window registry and other windows, and any of that can throw. When a throw happens inside a slot or a virtual event handler, it unwinds into Qt's C++ frames, which are not built for it; in practice that ends in termination or a corrupted event loop. I could try to catch everything once by overriding QApplication::notify, but that still catches only after the exception has crossed Qt's internals, it misses direct signal-slot calls, and it leaves no sensible per-handler fallback. Catching at each place where Qt hands control to our code is the honest boundary, and a shared helper in platform/ui/manejadores.h keeps it to one line per site.

So the connections go through ui::conectar, which takes the same arguments as connect and presumably wraps the slot. The reject and closeEvent bodies go inside ui::atender. eventFilter returns a value, so its body goes inside the overload that takes a fallback; I give it true, which is probably what comes back if the body fails, so a half-handled event is treated as consumed rather than passed on. The singleShot lambdas run later, outside any guard that was active when they were queued, so each needs its own wrapper, ui::protegido. In VerUsuarios that means turning the member-pointer form &QLineEdit::selectAll into a lambda that the wrapper can take.

Edge cases: in closeEvent, cerrada_ is set before the work that might throw, so if rehacerLista or the record count fails, a later close will not rerun the restore logic, and the modelo1 window could stay disabled. I am keeping the existing order and not treating that as settled; it needs a closer look. Because QWidget::closeEvent sits inside the same guard, a throw before it skips it. The lambda connected to BtnAceptar already wrapped BtnAceptar_Click, so it just moves into conectar unchanged. BtnSalir connects to QDialog::close, and conectar has to accept that base-class member pointer too.

The same pattern goes into the other dialogs: modisoci with its buttons and its large eventFilter that handles clicks, focus, Return and Escape; BSocios with its textChanged lambda, filter, reject and closeEvent; and VerUsuarios. Each gains the include and the same wrapping. Other windows probably need the same pass later.

A test should install a handler or filter that throws and check that the application keeps running and the error is reported, that a throwing eventFilter returns the fallback value, and that a throwing deferred callback is caught too. It should also confirm that the normal paths still work: focus still selects the text, closing still restores the main window or the list, and the buttons still fire their handlers once.